The article form tests still build the old table form from ArtikelPagesDecl. The article form itself is moving to the new list form (declaration plus shared table, with rights checks and side tables that open while the form is the active window), so these tests no longer exercise what users actually see. They should drive the real list form, run as a user who holds the article right, and leave the current user and rights state clean afterwards.

Today the ArtikelForm fixture derives from TableFormTest. In showStock it creates a TF_TableForm from ArtikelPagesDecl() over dm->TabArtikel(), shows it, processes events, and keeps its own unique_ptr to the form. The shared fixture header is gaining a ListFormTest. It swaps in an empty CurrentUser, installs the rights checker, and offers grant() plus showForm(decl). showForm builds a TF_ListForm over the declaration's table and waits until the window is active. That wait matters because the article form probably opens its side tables, such as the supplier articles and turnover, only while it is active. The Personal and Taetig fixtures move the same way, so I follow their pattern.

I switch the base to ListFormTest and call grant(1) right after its SetUp, before any form exists, so the rights checker lets the user see the form at all. showStock still sets the stock first with SetArtikelFormStock, then calls showForm(ArtikelFormDecl()). The local form member goes away because the base owns it, and tests still reach form->table(). TearDown keeps cancelling a pending edit first. It then defers to ListFormTest::TearDown, which resets the form, clears the checker and restores the user, and only after that clears the stock with SetArtikelFormStock(0, 0). That way the form is gone before the global stock changes under it. shownArticles and the existing tests should pin down that each stock still shows its own rows, so the 000002 held by object 7 stays separate.